The duplicate-finder dialog is hard to use without a mouse or with a screen reader. Tabbing through the dialog probably skips the search-method radio buttons, so a keyboard user cannot pick a method; once one of them has focus, the arrow keys should move among them. Several controls, such as the folder edit, the "..." browse button, the results list, the status line, the progress bar and the web link, give assistive tools no meaningful name. The folder label does not point to the folder edit either. Every control should be reachable and announced sensibly.

The dialog sets up its controls in CFinderDlg::OnInitDialog. That code styles the link, disables the file actions and gives the focus to IDC_BROWSE. Nothing there touches accessibility. The method radio buttons IDC_BY_NAME through IDC_BY_MD5 keep whatever focus policy they were created with. Since they are apparently not reached by Tab, that policy probably lacks tab focus. Controls whose text is empty or vague, such as the "..." button, have no accessible name, and the folder label has no buddy.

I'll put this in a new private method, SetUpAccessibility, and call it at the end of OnInitDialog before focus goes to the browse button. It gives each method radio button Qt::StrongFocus. Qt's own arrow navigation within the auto-exclusive group should then handle Left and Right, so I don't write a key handler. It sets the folder label's buddy to IDC_FOLDER. It assigns explicit names from a small table to the controls whose text is missing or says little out of context. For every other direct-child QAbstractButton that still has no name, it uses the button's text with '&' stripped. That keeps "&Delete" from being read as "&Delete". Naming each button by hand would duplicate strings and drift out of date, so I prefer the fallback loop. The table runs first so its names aren't overwritten, and the fallback only fills names that are empty.

Edge cases are few. The radio lookup goes through GetDlgItemAs<QRadioButton>, which I guard against null in case an ID in the range isn't a radio button. The fallback only looks at direct children. Any button nested in a layout widget would be missed, so I still need to check that all listed IDs really are direct children. The header also needs the declaration, and the source file needs the QAbstractButton include.

The test should start at IDC_FOLDER and press Tab until focus lands on IDC_BY_NAME, with a bounded number of presses. Then Right should move focus to IDC_BY_CRC and Left back to IDC_BY_NAME. It should check the label's buddy and assert that every control ID in the dialog has a non-empty accessible name. Finally it should pin the ampersand stripping with IDC_DELETE being named exactly "Delete".